When a user opens a new item card from the item list and saves it, the list has to know how many rows it holds so the new item can land as its last row. If the user never scrolled to the end, the list does not know this yet and counts every row at the moment of saving, so the save gets slower as the list grows. Saving a new item should cost about the same on a small list and on a large one, whether or not the user first went to the last row.

The save path for a new item needs the list's row count. When the sums row is visible, or the user has already gone to the last row, that count is known, and the save stays cheap. When neither is true, the count is only worked out during the save. `liczbaPoZapisie` measures `jet::WatchSteps()` around the save for lists of 2000 and 20000 rows, but it never covers that case. Outside the sums case it asserts `rs->FullCount()`, and it always calls `setBookmark(rs->FullCount() - 1)`. Both force the count before the measurement starts, so the slow case is never exercised.

I don't want to count at save time, and I can't skip the count, because the new row's position depends on it. The user is busy filling the card anyway, so I'll start the count when the card opens. `PrzedmiotKartaPokaz` knows the tag and the parent. For "Nowy" opened from the list named karKVKAR, it calls a new hook on the list through `FormAs`. The list then defers, with a zero-time single shot, a `readMore(-1)`. This only runs when the data source is not fully read and the count is not already known, so a list that is already counted pays nothing. The single shot keeps the card from opening slowly. I wrap the read in `IgnoreErrors`, so a failure just leaves the count to be worked out at save time, as it is today. I still need to check that a rival connection inserting a row before the save is handled as before. The test rows that have another connection insert a row cover this.

The test gains a `policzona` column. It asserts `FullCount` only when the user is meant to have counted the list, and it moves to the last row only for "Usun", where deletion needs a current row. A new row, "Nowy, lista niepoliczona", covers a list with no sums row that was never counted. The existing rows keep their meaning, with `policzona` true for the ones that used to rely on the forced count. I also call `QCoreApplication::processEvents()` after the card is filled and before the step counter is read, so the deferred read runs where it would for a real user and isn't counted as save cost.

The test should pin down that, with this row added, the save's step count for the 20000-row list stays in line with the 2000-row one. It must also still hold for the sums, "Usun" and foreign-insert rows.